The colour corner-screening rules (which of the four planes print a dot for a given set of ink levels and matrix cell) are written out by hand in several test references, including the special case for the last pixel of an odd run. These copies can quietly drift apart. The references should all rest on one statement of the rules.

In this reference's refColourRun, the closing pixel of an odd run looks up four levels from t.levelTable into a plain int array. It computes flip as int(t.matrixCells) - 1 - m and pushes the four dots inline. Plane 3 prints when L[3] > m. Plane 0 prints when plane 3 does not and L[0] + L[3] > m. Plane 1 compares L[1] against flip. Plane 2 prints when plane 1 does not and L[1] + L[2] > flip. The other colour reference and referenceCorners carry their own copies of these closing rules, and of the pair rules too. I want one inline helper in corner_reference.h that all three call, with a flag for the last pixel.

Here the call passes the levels, m, and the top cell int(t.matrixCells) - 1 with last set to true, and the helper works out n - m itself. The helper takes const int32_t[4], so L becomes int32_t. The white corner (node 7) stays the caller's concern in referenceCorners, not the helper's. The existing tests that compare kernels with these references should still pass unchanged. That is what shows the rewrite is behaviour-neutral, closing pixel included.